When device announcements arrive as a steady stream of small readyRead signals, each datagram is still checked against the computer's own addresses one by one, which costs more than it should. The test should be shared across signals, and a newly gained address should still be recognised within about a second.

Today DeviceFinder::readyRead builds a fresh OwnAddressTest for each signal. That test asks isOwnAddress about the first few datagrams one at a time. Only when a batch turns out to be long does it read the interface list once and keep it. Nothing is carried to the next signal. The trouble is that traffic often comes as many short batches. Each of those stays in the one-by-one phase, so the cheap cached path is rarely reached, even though the total rate is high.

Rather than tuning the "first few" threshold, I want the reader to keep one test alive for a short while, a second, and fetch it through a helper such as priv_ownAddresses. The comment on OwnAddressTest then has to describe a span of time instead of one signal. It also has to say that a gained address counts a second later at the latest.

The other readers probably need the same treatment, which still needs a look. A test should pin down two things. A stream of single-datagram signals should not query the interfaces each time. An address added mid-stream should be treated as own after the second runs out.